GdipCreateFontFromDC always fails with NotImplemented, even when a valid HDC and output pointer are passed. Callers that build a GDI+ font from the font selected into a device context get nothing back. It should return a GpFont matching that DC's current font.

GdipCreateFontFromDC checks its arguments and clears *font. Then it refuses with NotImplemented, and a comment says reading the DC's font has to wait for the GDI area of the layer. That area now exists: other entry points in this change read DCs and bitmaps through GetObjectA and DC views. So I can ask the DC for its current font object with GetCurrentObject(hdc, OBJ_FONT) and read it into a LOGFONTA using GetObjectA. There is no reason to build a second way of turning a logfont into a GpFont. GdipCreateFontFromLogfontA already does that job, so I hand it the DC and the LOGFONTA, and the two paths cannot drift apart.

Edge cases come next. If the DC has no font, or GetObjectA does not return exactly sizeof the LOGFONTA, I refuse with InvalidParameter. That leaves *font null, as it already is. Tests should check three things. A DC with a selected font should produce the same font as GdipCreateFontFromLogfontA given that logfont. A stock DC should give its default font. Null arguments should still return InvalidParameter.